The benchmark's scan part measures two buses: the default scenario's bus and an empty bus at 125 kbit/s. Only the populated bus with sensors at 5 and 32 should be timed. The empty-bus run adds runtime and a second result line that nobody needs. The header comment should describe just that one scan. While in the scan reporting, the node list should be built without making a temporary string for each node.

Today the "scan" branch of main unsets VELDRIS_SIM_SCENARIO and runs scanBus on the default scenario. It then sets the variable to the empty.ini file under the scenarios directory and calls scanBus a second time, labelled "an empty bus". The file's header comment promises both measurements. I'm dropping the second setenv and scanBus call so the scan part covers only the default scenario, and I'm rewording the first header item to match. The other parts, such as "requests" with untimed.ini, stay as they are. Whether empty.ini is still used elsewhere, or can go, still needs a look outside this file.

In scanBus the node list is built as " " + std::to_string(node), which creates a temporary string for every node. Appending a single ' ' character and then the number string gives the same text with less churn. The printf output has to stay byte-for-byte the same: a leading space before each node, " none" when the scan finds no nodes, and " (incomplete)" when scan.complete() is false. Keeping the " none" fallback matters even with the empty-bus run gone, because the default scenario can still come back with no nodes. A check should confirm that the scan part prints exactly one line, listing nodes 5 and 32.